Two lines in the rate-formatting code, the `std::to_chars` call and the `digitAt` lambda in `FormatRate`, run well past the line length the rest of the project keeps to. That makes them hard to read and diff. They should be wrapped to the usual width without changing behaviour.

In `FormatRate`, the call to `std::to_chars` that prints `rate` in scientific form with 17 digits after the decimal point sits on one long line. So does the `digitAt` lambda, which returns the digit at an index or '0' past the end of `digits`. The lines are longer than the surrounding code. The other files in this change already wrap long argument lists and designated initialisers at about that width, so the project probably follows a column limit that these two lines break.

The fix is formatting only. I break the `to_chars` assignment after the `=` and give the lambda a multi-line body. I keep the arguments, the bounds check `index < static_cast<int>(digits.size())`, and the capture by reference exactly as they are. I do not rename anything or restructure the logic, because that would turn a layout fix into a behaviour change. No test needs to change: the existing formatting tests for `FormatRate` should pass untouched, which confirms nothing moved.